When a script is suspended in a delay, the local runner keeps stepping without pause and burns a CPU core. It should wait until the script wakes, a timer falls due, or a signal arrives. A script that starts timers in a loop can also grow the pending-timer list without bound. That should be capped and reported as a machine fault.

The header declares the timer API: start, stop, check, clear and delay. Nothing in it tells a caller how long it may sleep. So the local run loop calls kdb_step every pass even while the script is suspended and nothing can run. I want one query, kolm_hal_ms_until_event, that returns the gap to the earlier of two times: the suspended script's wake time and the first timer's due time. It returns 0 when one of them is already due and UINT64_MAX minus the current time when nothing waits, so a caller can tell "now" apart from "never". The runner waits on signals for that long, capped at a minute per pass, and only at ISR level 0 with SUSP set. A Ctrl-C still ends the wait.

The timer map sits behind the same header, so I'm documenting the limit there too. At most 256 timers may be pending. One more logs "too many pending timers", calls the machine fault routine and returns 0. A test should pin down the 257th start failing, the 0 and nothing-waits cases, and that the smaller of the wake time and the timer time wins.